Other threads in the process read a window's title, longs, styles and tree links (GetWindowText, GetWindowLongPtr, IsWindowVisible) while the window's own thread changes them, and today those reads race. They should only ever see whole values, and they must not block on the owning thread, as on Windows.

WindowObject keeps proc, parent, owner, style, ex_style, id, user_data and instance as plain fields. The title and the extra bytes are an unguarded std::string and vector, so a reader on another thread can catch a title halfway through reassignment. SetWindowLongPtr fetches the old value with GetWindowLongPtr and then writes the new one, so two threads setting the same long can both get back the same old value. Routing every read through the owning thread would make a reader wait on a thread that may be waiting on it. So I make the words std::atomic, set them with exchange so each caller gets back the value the other left, and guard only the title and extra bytes with a per-window mutex. Nothing is called while that mutex is held.

Once the fields are atomic, this file stops compiling in two places. The conditionals in SetParent and GetDlgItem mix an atomic with a plain HWND or LONG_PTR, so I read w->parent and w->id with .load() there. The rest of the file's uses still need a look. A test should have one thread alternate titles of different lengths, both longer than any short-string buffer, while it flips GWLP_USERDATA and a child's style. Another thread checks that every GetWindowText and GetWindowTextLength result matches one of the two titles in full, that the user data is always 1 or 2, and that the child stays visible.